When a library's first course has a large scan, opening the courses window holds back the first course's particulars until the whole picture has been decoded. Load should paint the particulars and record number at once and let the picture follow, as it does while browsing.

Today onLoad calls showPicture, and showCourse(false) waits for the picture because only `quickly` allows the blank-then-follow path. For a large scan that means Load pays for a full decode before anything is painted. I'll add a member flag, m_loading, which onLoad sets around showPicture. showCourse then treats the picture as following when `quickly` is set, or when it is loading and `!picture.quickPictureSaves`, so small pictures still load inline. preloadPicture has to skip pictures where quickPictureSaves is false, otherwise the same scan gets decoded twice. I could make Load always pass quickly=true, but that would change more than the first show. The flag keeps the change to showCourse limited to Load.

Existing held-key tests now need deliverPictures() after opening so they start from a settled picture. A new test should check that right after Load the status reads "Record: 1" and the picture is blank and not full. The full picture should then arrive at the label's device-pixel size. A later delivery should not replace it, and no prompts should appear. The benchmark should time the particulars and the picture separately.